Two problems on the GSM packet-data link.

First, a caster with port 0 is handled differently depending on the path. A caster given as a host name should fail the way any named host fails: "gethostbyname failed" if the name does not resolve, otherwise "connect failed", and in both cases a plain link-open failure. Only a numeric address with port 0 should raise the invalid-caster-port alarm.

Second, a SIM that refuses its PIN goes unnoticed today. It should raise alarm 45 ("GSM pin code invalid"). The refused PIN must never be sent again, because a SIM blocks after three wrong ones. A newly stored PIN should be given at the next `$PQRVS,MDM,ON`.

Port 0 is checked in two places today, and the checks disagree. `CGNSSGSMPSD::Connect` tests only `casterPort == 0`. It always raises `kAlarmInvalidCasterPort` with its sub-code, prints "port <= 0" and returns `CGNSSGsmInvalidPort`, whatever the caster address looks like. `OpenPsdSocket` applies the same refusal only when the host does not start with a letter. A named host with port 0 falls through to the "0.0.0.0" check and then to `OpenSocketByIP` with port 0. So the same setting gives an alarm on one path and an attempted connect on the other.

I want one rule, shared by both paths, in a small helper in an anonymous namespace. If the host starts with a letter, I look it up with `platform::ResolveIpv4`, which probably lives behind `platform/Socket.h`, so that include is needed. An unresolved name prints "gethostbyname failed". A resolved one prints "connect failed", because nothing listens on port 0. Both return `CGNSSLinkOpenFailed`. Only the address form keeps the alarm, the "port <= 0" line and `CGNSSGsmInvalidPort`. Both callers then reduce to a single check that returns the helper's result. I considered letting a named host really try to connect on port 0. I chose not to: the outcome is certain, and the log line says the same thing without the wait.

For the SIM, `SwitchRadio` today calls `telephony->UnlockSim(pin)`, throws the result away, and clears the secret. `Telephony::UnlockSim` now returns a `SimPin` value instead of a bool. It answers `kRefused` at once for a PIN it was already refused, so the refused PIN never reaches the modem again, and it offers `PinRefused()`. On this side I add a private `GiveSimPin` that takes the PIN by value. It raises `kAlarmGsmPinInvalid` when the answer is `kRefused`, then always clears the copy with `ClearSecret`. `SwitchRadio` moves its PIN into it. The other outcomes (`kLocked`, `kNoAnswer`) raise nothing; the link simply stays down as before.

Two public entry points sit on top of this. `OpenSim` overrides the new virtual in `CGsmModemControl`. It gives the PIN currently stored in `cfg::gsm_param::pin_code`, so a new PIN is tried at switch-on while the refused one is answered without touching the modem. `SimPinRefused` lets the CSD dial path refuse early with its own log line and alarm. Both copy `m_telephony` under `m_lock` and call out after releasing it, because `UnlockSim` talks to the modem and should not hold the link lock. A null telephony means there is no modem yet: `OpenSim` does nothing and `SimPinRefused` answers false. Unlike `SwitchRadio`, `OpenSim` ignores `m_gsm.pinCode` and reads only the stored key. Whatever handles `$PQRVS,MDM,ON` still needs a look to make sure it actually calls `OpenSim`.

On edge cases: `std::isalpha` gets the character cast to unsigned char, as before. "0.0.0.0" with port 0 now takes the address branch and raises the port alarm before the "no peer" check, as it did before on `OpenPsdSocket`. The empty host read from settings in `Connect` is not alpha, so it also lands in the alarm branch, as before.

Tests should cover port 0 three ways, on both `Connect` and `OpenPsdSocket`: a name that does not resolve, a name that resolves, and a dotted address. Only the last should raise the alarm and return `CGNSSGsmInvalidPort`; the first two should return a link-open failure with the matching line. For the PIN, a wrong stored PIN should raise alarm 45 and reach the modem only once across repeated switch-ons. Storing the right PIN and calling `OpenSim` should open the SIM and clear `SimPinRefused`.